When `save` is pointed at a folder, or at a symlink that leads to a folder, the refusal should name the file exactly as the user typed it, not a resolved or absolute path. `check` given a FIFO should fail at once with "It is not a regular file." and never block waiting for a writer. Users need errors they recognise, and a tool that never hangs.

The test for outputs that cannot be written already confirms that saving onto a FIFO is refused with "It is not a regular file." and that the FIFO is left in place. It says nothing about directories or links to them, and nothing about the read side. I suspect the save path reports the canonical target when a link resolves to a folder. That is not the name the user gave, so the error string should be built from the argument as typed. On the read side, `check` probably opens the FIFO before asking what kind of file it is, and an open for reading on a FIFO blocks until a writer appears. The file-type test has to run before the open, not after it fails.

The test should pin exact stderr text and exit code 1. It should create "adir" and a link "alink" to it, run `save` with the working directory set to the temp path, and pass relative names so that any resolution would show up in the message. It should then run `check` on the existing FIFO and expect it to return promptly rather than time out.